The TMX import tool should refuse oversized inputs instead of trying to process them. It should fail when a tileset image's header declares huge dimensions, and when a map declares an excessive number of cells. It should exit with status one, write nothing, and give a clear message. Without this, a tiny malformed file can force huge allocations or long runs.

The refusal tests already check that unreadable images, such as text named as a PNG, make the import exit with status one, print a message, and write nothing. Two inputs are not covered. One is an image whose header promises enormous dimensions. The other is a map whose width and height multiply to a huge cell count. I want the tool to reject both up front from the declared sizes, before allocating anything. For the image, the message names the file and its dimensions, "huge.png is too large (100000 x 8 pixels)". For the map, it states the cap, "the map has more than 16777216 cells". The checks themselves live in the importer and still need wiring there.

For the tests, the image fixture is a minimal byte string: the PNG signature and an IHDR chunk declaring 100000 by 8, with nothing after it. It goes in the temporary directory next to not_an_image.png. Its length must be passed explicitly, 29 bytes, because of the embedded NULs. With no pixel data present, the test proves the refusal comes from the header alone and not from a failed decode. For the map case, with_map_attribute swaps the map's 3 by 2 dimensions for 5000 by 5000. That is 25 million cells, which exceeds the 16777216 limit.